A formatted-input stream that reads from a script-supplied source can get stuck. If the source function keeps returning an empty string rather than null, the byte and run readers keep asking it for more. The script then never gets control back. An empty answer should mean "nothing available right now": the read in progress should stop with what it has. Only a null result (or no result) should end the stream for good. This matters because a source that polls and has no data yet must not lock up the script.

Today `refill` compacts the buffer and, when the buffer is empty or full, calls the source for as many bytes as fit. Whatever string comes back, it adds its length to `s->limit`, sets the state to `STREAM_READ` and returns `REFILL_OK`. Both callers loop on that result. `fillByte` spins while `position >= limit` until the state becomes `STREAM_END`. `readRun` `continue`s after a refill. A zero-length result changes nothing, so both loops call the source again with no end, as long as it keeps answering "".

I want `refill` to tell an empty read apart from a real one, so I will add a fourth result, `REFILL_EMPTY`, returned when the length is zero. I considered treating "" as end of stream by setting `STREAM_END`. I reject that because the stream should stay usable: a later read may find data, and only null means the source is finished. So the state is left as `STREAM_READ`, and only the current read stops. `fillByte` reports `FILL_END` for this read. `readRun` breaks out and returns true with whatever `*taken` it has already gathered, which may be zero. Callers of `readRun` probably already handle a short or empty run, but I should check that each treats zero taken correctly. I also need to update the comment on `refill`.

Tests should cover several cases. A source that always returns "" must let both a single-byte read and a run read finish. A source that returns "", then data, then null must yield the data on a later read. An error from the source must still surface as an error.